The tree's command controller does not carry out editing commands itself. Deleting, renaming, creating new entries, closing other branches and showing a branch exclusively only work if someone plugs a callback into a bag of optional hooks. Write permission arrives as a separate loose function. Whether a menu item is offered depends on which hooks happen to be set. I want the controller to work with the real entry editing and tree filter directly. The context menu should then offer exactly the commands that actually exist, and hide the ones not yet built, such as the entry buffer, the properties dialog, the path clipboard and favourites.

Right now the controller exposes a public `Seams` member. Each command like Delete, Rename, NewEntry, CloseOther, ShowBranchExclusive, AddFavorite, EntryBuffer and ClipboardPath is a std::function. `Built` answers "is it set". `ExecuteCommand` takes an `alt` flag only so it can forward it to the NewEntry hook. `MenuInput` copies a loose `WriteRight` function from the services, along with the paste and clipboard predicates from the seams. This makes sense while the real parts are missing, but it lets the menu pretend commands exist when a test wires a lambda. It also means the production window has to glue everything together by hand.

I'll replace the hook bag with two references in `TServices`, `TEntryEditing& Editing` and `TTreeFilter& Filter`, and drop the include of the seams header. The busy hooks still need a home, so `TBusyHooks` moves into this header with its own comment. Write permission then comes from `Editing.GibSchreibRecht(node, false, add)` inside `MenuInput`. `Built` becomes a fixed answer: favourites return false until their toolbar arrives. Cut, Copy, Paste, Properties, CopyPath, PastePath and CopyName are also false. Everything else is true. The alternative of keeping seams and filling them from the main window would keep the indirection I want gone. The `alt` parameter goes away with the NewEntry hook. Callers passing it, probably the gesture and shortcut code, need a look.

The command and view tests must build a real `TEntryEditing` and `TTreeFilter`. Writability should be toggled through the list's `FSchreiben` rather than a lambda. Tests should pin down that new-entry items create entries, that rename opens the editor, and that the unbuilt items stay hidden and disabled. Delete should still ask first.